When the program runs headless, dialogs are answered by a throwaway script installed through the tests' scripting hook. A test script installed later silently replaces it, so the headless behaviour depends on ordering and shares a slot meant for tests. Unattended mode should be a proper state of the dialog layer: alerts are written out, questions go unanswered, and test scripts do not collide with it.

Right now Headless::noDialogs installs g_noDialogs, a local UserDialog::Script subclass, but only if UserDialog::script() is still empty. That class flattens the text into one line with oneLine, ends any progress display with Headless::progressDone, writes to stderr with a "kestrum:" prefix, mirrors the message through BDiag::print, and returns Headless::NO_ANSWER for choices. The comment says a test script installed later takes precedence. So headless handling rides on the same pointer the tests use. Which one wins depends on call order, and if a test clears its script, the headless fallback is gone as well. The need is to make "nobody at the window" a real state of UserDialog rather than a borrowed script.

So noDialogs should just call UserDialog::unattended(true), and all the text handling should move into UserDialog. That means the one-line flattening, the stderr and BDiag output, the progressDone call, and the no-answer return. Moving it there removes the BDiag include from this file. I still need to settle inside UserDialog whether an installed test script beats the unattended flag, probably yes, so current tests keep working. I also need to check that UserDialog can reach Headless::progressDone and NO_ANSWER without a circular include. A test should pin down three things: in unattended mode an alert prints one flattened line, a choice returns the no-answer value, and a test script installed afterwards still gets called.